Opening a large file costs more than it should. The whole-file reader puts the contents into a std::string and sizes it to the expected length. That zero-fills the entire buffer, and then the file read overwrites every byte. For multi-gigabyte files this is a full extra pass over memory before any data arrives. Each later growth step for files whose size is unknown or wrong zero-fills more space. We want the file bytes read straight into uninitialised storage, so load time depends only on the read itself.

ReadWholeFile currently reserves a std::string to the size fs::file_size reports and advises huge pages on it. It then resizes the string to that size, which value-initialises every byte. After that it reads into the string. If the stream still has data after the first read, the loop grows the string by kBlock with resize, zeroing each new block. Finally it trims with resize(filled). The zero-fill is pure waste, because every byte up to filled comes from the stream.

std::string cannot skip that initialisation portably, so I'm switching to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus a separate size. Growth is now mine to handle. Whenever fewer than kBlock bytes remain, I allocate max(capacity * 2, filled + kBlock) uninitialised bytes, memcpy the filled prefix over, and swap the new buffer in. Doubling keeps the cost amortised for files that keep growing or that report size zero, such as non-regular files where expected stays 0. AdviseHugePages now takes the raw pointer and capacity, and is only applied to the first allocation, as before. Storage past filled never holds data read from the file, and callers must never look at it. On in.bad() I just return without committing; the buffer is freed automatically, so the old clear() is no longer needed.

FileReadResult has to change. bytes becomes the unique_ptr and a new size field carries filled. The consumer that builds lines from this result has to take the pointer and the size together. SplitLinesOwned and the new Text storage probably already fit that, but every caller of ReadWholeFile still needs a look. Tests should cover a file of exactly the expected size, an empty file, and a file whose contents span several kBlock growths, with the exact bytes and size checked. They should also check that the error path leaves size at zero and sets a reason.